A batch always converts files at one fixed rate, and users cannot say how many files to convert at once. Add a choice in Settings, either Automatic or one of a few offered counts. It should be remembered between runs and used when a batch starts, so the work can suit the machine.

The main settings header currently holds only the output folder, the profile indices, the finish action and the two panel-order flags. SavedSettings has no slot for how many files a batch converts at once, and MainSettings has no way to read such a value back. To persist the new Settings choice, I am adding a jobChoice field to SavedSettings, defaulting to AutomaticJobs from the shared JobCount header. I am also adding a jobChoice() reader next to finishAction(). save() writes the new key last, so a failed earlier write leaves it unwritten, as the comment on save() says.

The reader needs to be strict. The file can be edited by hand, so any value that is not AutomaticJobs or one of the OfferedJobCounts falls back to Automatic, and it is not clamped. That way the dialog's combo box always finds a matching item. The window keeps m_jobChoice, loads it from here and passes the count jobCount() makes of it to the batch. Tests should check the round trip through save and jobChoice(), the default when the key is missing, and the fallback for an out-of-range number.